Loading a channel file is too strict. A file someone edits by hand is refused whole if a channel line has more or fewer than 16 fields or carries the wrong channel number, even though the format itself could read it. Only files that are truly no channel file should be refused. Those are binary data, a semicolon-separated spreadsheet list, the wrong line count, or another program's rows in the settings. When the file is a radio image, a roster or a CSV channel list, the refusal should say which one it is.

Today CheckChannelFileText splits the text into lines and drops trailing empty lines. It refuses an empty file, control bytes other than tab, and a line count other than 26. It then parses the captions line and each channel line with ParseRecord. It refuses any of those lines whose field count is not 16, and any channel line numbered for a different channel. Those two field checks throw out files the loader could read. They also give a confusing message for a semicolon list ("Line 1 has 10 fields").

I keep the checks that mark a file as no channel file and drop the two field-count and numbering checks. A short record leaves its remaining cells empty, extra fields past the sixteenth are dropped, and an unquoted blank splits fields the way ParseRecord splits them. A blank-only text counts as empty. The semicolon case gets its own message. A radio image, a roster and another program's generic CSV are detected from their first line and named, so the user knows to import the CSV instead.

The header needs ChannelFileLines so the load and the check agree on which trailing blank lines to drop. IsChannelFileText gives callers a yes/no answer without catching the failure. LooksLikeChannelCsv is the test for the CSV list. The roster probe probably has to split by CSV rules, not ParseRecord, now that ParseRecord is documented to split on blanks. Tests should pin down each refusal message, including 25 and 27 lines, a control byte in an unquoted cell, and the three other kinds. They should also check that IsChannelFileText is false for each of those, and that misnumbered or short lines now load.